The end-to-end test helpers, the process runner and the corpus export tests, do not match the project's formatting rules. Some lines run past the column limit and empty loop bodies are laid out differently than elsewhere. Running the formatter over them should change nothing, so later real edits don't arrive mixed with layout noise.

In this helper, two spots differ from what the formatter produces. In FinishProgram, the waitpid retry loop has an empty body opened on one line and closed on the next. In RunVeloxaOnTerminal, the RunProgram call that runs veloxa under /usr/bin/script sits on two lines, the first of which is longer than the column limit. The other test file has the same kind of drift: a one-line Contains body, the long manifest initialiser, the le32 expression, the plugin source choice and the long expected-output string. I want the code to match the formatter's output rather than loosen the style settings, because the rest of the project probably already follows them.

This is layout only. The loop still calls waitpid until it returns a non-negative value. The script arguments, folder, environment and input file passed to RunProgram stay exactly as they are. Nothing new needs a test. The checks are that the formatter now leaves these files alone and that the existing end-to-end tests still build and pass unchanged.